The full-screen viewer can only show a picture as one whole decoded image. For large JPEG photos that the main pane shows by tiles, opening full screen forces the whole photo to be decoded into memory at full size. Zooming in past the window size is also costly, because the view scales a copy of the entire picture up to the enlarged size. The full-screen view should be able to take a tiled photo as it is and draw it at whatever scale it is shown. It should also be able to enlarge any picture without building a huge scaled copy of it.

The image view keeps a single QImage. With stretch off, it resizes itself to the image size. With stretch on, it paints from a cached scaled_ copy whenever its size differs from the image's. That cache is fine when shrinking to fit. Once the full-screen window starts zooming, though, the widget can be many times larger than the picture, and scaled_ would be an image at that full size. Separately, the main pane can now hold a photo as a tiled JPEG object, and the full-screen window should receive it as tiles rather than as a full decode. Fit logic in the full-screen window currently reads the picture's size from the QImage, and that image is empty when tiles are passed.

So setPicture takes an optional shared tile source next to the image. When tiles are present, painting asks them to draw the dirty rect. The source rectangle is the dirty rect mapped back through the ratio of natural size to widget size, so the tiles can decode at the scale actually shown. The view has to repaint when tiles finish decoding, so I connect to tilesReady. I also disconnect from the previous source whenever the picture changes; otherwise a stale source could keep triggering repaints. Natural size then comes from the tiles or the image, and the window can query that instead of the image.

For plain images I keep the cached scaled_ only for the shrinking case. If either dimension is larger than the image, I draw the visible part straight from the original with smooth transform, mapping the dirty rect back the same way. Drawing from the source each paint does cost some work, but that work is bounded by the screen area rather than the zoomed size. The unstretched path stays as it is, clipped to the image rect. The early exit on a null image has to move after the tiles branch, because a tiled picture arrives with an empty QImage.

The callers need to change with this. openPicture should pass the tiles through, then set the geometry from naturalSize after the picture is set, since geometry from picture.width() would be zero for tiles. applyFitMode should read naturalSize as well. A test should check several things. A tiled source with an empty image gives a nonzero natural size and paints. Swapping pictures stops repaints from the old tiles. An enlarged stretch never allocates scaled_ at the widget size. Shrinking still goes through the cache.